The face detection worker is tied directly to the filter and reads its private stop flag, face lock and placement logic. Cascade files are looked up lazily on the first pass, so a missing, empty or corrupt cascade only appears in a debug log. Someone whose data folder is wrong simply gets no faces and no explanation. I want each unusable cascade file reported once through the filter's warning channel, with detection clearly reported as off when none can be used. Changing the data folder while the effect runs should take effect, and a stop request should be noticed promptly.

Right now CDetectWorker holds a CTransEffectFilter reference. Run loops on the filter's m_stopDetect, sleeping kIdleSleepMs when RunPass finds nothing pending and kRestSleepMs after a pass, through the filter's WaitForStop. RunPass returns a bool and clears the filter's pending flag. The worker also builds the reduced copy itself through ReducedScale, ReducedSize and ScaleBack, and places the followed face on the filter's face data through Place. Each Cascade carries its file name and a loadedPath, and loading happens on the first pass. The point of that was to pick up a data folder set after construction. The cost is that a bad file is only noticed deep inside the worker thread, where the only outlet is a GStreamer debug category. So the failure the user actually sees, no detection at all, has no visible cause.

I'll cut the worker loose from the filter. It will depend only on the face list, which owns the hand-off of frames, the stop request and face placement, plus an optional warning sink that may be null. Loading becomes an explicit LoadCascades call with fully resolved paths, made on the caller's thread. The filter already resolves those paths up front alongside the sound files, so the warnings come out at start-up, where a user will see them. Each file goes through a size check before OpenCV touches it, so a missing or empty file gets our own warning rather than OpenCV's complaint on stderr. A file that exists but will not load as a cascade is skipped too. If no cascade is usable, detection is reported off. Keeping lazy loading with better logging would still hide the problem behind the first frame, so I'm not taking that route.

A data folder can change while the thread runs. ReloadCascades therefore only stores the new paths in an optional under its own mutex, and the worker applies them before its next pass. That mutex is a leaf lock: nothing else is taken while it is held. This way the caller never waits on a detection pass, and there is no way to deadlock against the face list's lock. The reduced-frame arithmetic and placement move out of the worker. The frame step now hands over an already reduced frame and the face list takes the found rectangle, so the worker only detects and reports. RunPass takes its wait and rest times as arguments and returns Done, NoFrame or Stop. Tests can then drive it by hand without sleeping for real, and a stop is seen at once or right after the pass that is running.

The filter has to change along with this. It gives up the worker thread setup in its constructor and the StopWorker and stop-flag plumbing in favour of Start and Stop, resolves the data files, reports missing sounds, and owns the face list. FilterPlatform gains the warnings pointer. The debug category and the gst include leave the worker entirely.

Tests should cover these cases. A missing file, an empty file and a non-cascade file each produce exactly one warning and are skipped, and with all three bad, detection is reported off. A null sink must not crash. A reload requested from another thread is applied before the next pass and not in the middle of one. RunPass returns NoFrame when no frame arrives within the wait and Stop when a stop is requested. LastCascade reports the index that found the face, or -1.